Detached child processes always start in whatever directory the parent happens to be in. Callers sometimes need a spawned tool to run from a particular folder, for example so that relative paths resolve correctly. They should be able to ask for a starting directory, and an empty value should keep today's behaviour.

StartDetachedProcess builds an argv from the arguments and sets up posix_spawn file actions. Those actions point stdout and stderr at /dev/null and close every descriptor above stderr. The spawn attributes clear the signal mask. Nothing sets the child's working directory, so it inherits the parent's. Changing the parent's directory around the spawn call would affect other threads in the process, so I want the directory change to happen only in the child. posix_spawn_file_actions_addchdir_np does that as one more file action, which fits the existing setup. I'll add a workingFolder string parameter and register the chdir only when it is non-empty. That way an empty string behaves exactly as before.

The new parameter changes the signature, so the header declaration and every caller need updating. If the folder doesn't exist, the spawn should fail. How that failure reaches the caller through the existing return path still needs a look. One test should check that a child started with a folder sees that folder as its current directory. Another should check that an empty folder still gives the parent's directory.